Two test files each carry their own copy of an in-memory stream and its read and write callbacks, and the copies have drifted apart. One can cap reads at an end offset; the other can force every read to return a fixed value. I want one shared stream used by both files, supporting both behaviours, so a fix or new feature lands in one place.

Each file defines a `Stream` struct plus inline `writeStream` and `readStream`. The write paths are the same. The call numbered `failAt` returns `length - 1`, or -1 for a zero-length write, and every other call appends to `data`. The read paths differ. One clamps to the smaller of `end` and `data.size()`, then to `size` and `chunk`. The other first returns `readResult` if it is nonzero, then clamps to `size` and `chunk` with no end limit. The field order also differs between the two.

I will move a single version into a shared header that both files include. It must be a superset: `end` defaulting to `npos`, `chunk` at 16384, `readResult` at 0 checked before anything else, and the same write-failure rule. With those defaults, each file's existing tests behave as they do now. I still need to check whether any test builds a `Stream` with positional aggregate initialisation, since the two field orders disagree. In each file I will add `using ::Stream; using ::readStream; using ::writeStream;` so the unqualified names still resolve from whatever namespace the tests live in. A test can cover both options on one stream: a forced `readResult` wins over `end`, and reads stop at `end` even when more data follows.